Opening a PDF, in either viewer mode, can queue a reading-progress upload even though the reader has not moved. Examples are correcting an out-of-range stored page or taking over a page handed over from the other mode. That can overwrite the position the service holds. Opening should queue progress only when the service has no position for the book, and every page the reader actually turns to should still be queued.

Today the header keeps only `std::optional<int> storedPage_`, read from the book row, and `saveLastPage(int page)` always queues progress when the reader is not sample-marked and the id is usable. So in `restoreIfReady`, any correction after the jump also queues an upload. In this mode that means a handed-over page or a stored page clamped into range. I will replace the field with a `ReadingPositions::Opening` filled by `pdfbookmarks::openingPage`. It tells me the position to open at, whether that position came from the service, and whether the start page should be recorded.

I will also give `saveLastPage` a `queue` flag that defaults to true. That way `onPositionChanged` keeps queueing without any change, and restore passes false. Restore will also wait for `rowRead_` even when a handed-over page is present, so that `opening_` is known before anything is saved. A position that came from the service is not corrected locally. When there is no target and `recordsStart` is set, the start page is queued. The other viewer mode and the text viewer need the same change. Tests should check that a clamped or handed-over page is stored but not queued. They should also check that a book with no service position queues its first page.